Both a FilteredIndex and a whole Index can count, sum and average an attribute, but neither can hand its objects' values to the usual Python data tools. Users who want a numpy array, a pyarrow Table, a pandas DataFrame or a list of plain dicts have to loop over the objects themselves. The FilteredIndex should offer these as to_numpy, to_arrow, to_pandas and to_dicts, taking the same order_by, limit and offset options the Index takes.

The filtered_index_methods table registers the answer methods (min, max, mean and the others) through ViewAnswer::call, so each one runs over the view's scope rather than the whole store. The new column answers, answer_to_numpy, answer_to_arrow, answer_to_pandas and answer_to_dicts, are written against a scope: chosen_objects picks ids from scope.ids(), or from ordered_ids when order_by is given. So the cleanest way is to register the same four answers here through ViewAnswer::call, exactly as the Index table does with IndexAnswer::call. I add four table entries that reuse the shared docstrings in docs, and I include the columns interface header. A separate implementation for filtered views would only duplicate the scope handling.

Edge cases depend on the scope. A filter that matches nothing should give empty arrays or tables, which depends on how the builders handle zero rows. Offset past the match count is clamped to the total. Objects that are no longer stored are skipped. Tests should check that a filtered view returns only the matching objects, in id order and in order_by order, with limit and offset applied. They should also check that missing values follow the fill and null rules and that an absent package raises ImportError.